TimedRoute::receiver_shape is asked for every receiver at every step of a placement. Today each of those calls is an out-of-line call, even though nearly every call only checks the item count and returns a shape that is already cached. Placement should stop paying for that call when the cache is already valid. What each call returns must stay the same.

Right now receiver_shape(i, items) is defined in the source file. It compares shape_items_ with items. On a mismatch it rebuilds shapes_ for every receiver. A receiver whose reading points at another timed receiver gets that receiver's shape with its pointer field applied. A receiver with no row gets an empty ReceiveWindowShape. Every other receiver gets receive_window_shape(*receivers_[k], items). Then it stores items and returns shapes_[i]. The rebuild is rare, but the call happens for every receiver at every placement step, so the function-call overhead lands on the hot path.

I'll split it. The count check and the shapes_[i] return move into the header as an inline body. The rebuild loop goes into a private out-of-line shape_receivers(items), declared in the header, which recomputes shapes_ and sets shape_items_. The loop itself stays the same, including the dependence on shapes_[reading.timed] already being filled, which probably assumes the timed index is below k. I'm not inlining the whole function, because that would copy the loop into every caller. Behaviour does not change, so the existing tests that go through receiver_shape should still pass. A useful test would switch between item counts and check that the shapes are recomputed each time.